Scanning a picture with a stump-based Haar cascade is slower than it needs to be. Every window evaluation goes through the general per-tree path. That path looks up each node, its rectangles and its alphas separately, and branches to choose the leaf. For the common case where every tree is a single stump, the scan should use a quicker evaluation of a window. It must give exactly the same stage result as the existing runCascadeAt, so detections stay unchanged while the scan runs faster.

Today runCascadeAt checks that the window fits, using windowFits, which needs the window to end two pixels inside the sum image. It also rejects cascades with tilted features. Then it walks the stages, evaluating trees through the prepared node and alpha arrays. For stump-based cascades this means indirection through trees, then nodes, then alphas, plus a float-to-double widening and a branch for each stump. The scan calls this for every window at every scale, so that overhead is the cost to cut.

I will add a second entry point, runCascadeAtFast, instead of changing runCascadeAt. That keeps the general path as the reference, and the fast path can be tested against it. It relies on the per-scale FastStump records in the prepared form, one for each tree, rebuilt whenever the scale changes. The records hold the corners, weights widened to double, the threshold and both alphas side by side. An absent third rectangle has weight 0 at offset 0, so it adds exactly 0 and needs no test. The stage's twoRects flag also lets me skip that third product when it is known not to be needed. The leaf is chosen by indexing alpha with the comparison value >= threshold * varianceNorm, which avoids a branch. The products, sums and comparisons stay the same as in runStumps, so the results stay the same.

There are several edge cases. When there is no prepared form, when the cascade is not stump-based or is tree-based, or when fastStumps does not match trees in size, I fall back to runCascadeAt, so a stale record set is never used. Tilted features and windows that do not fit return -1. A negative startStage is clamped to 0. The return value should be -i for the rejecting stage and 1 when the window passes, ending at activeStages. Tests should check that runCascadeAtFast agrees with runCascadeAt at the boundary positions, for an unprepared cascade or one with no images, and for each choice of rejecting stage.